Two assertions in the UI sale tests run past the project's line-length limit. Each checks that the order screen's total label ends with " 15.98" and streams the label text as the failure message. They should be wrapped to fit the formatting style so the formatter stops flagging them. Test behaviour must stay exactly the same.

In the UiSale fixture there are two identical long assertions. One is in the helper that enters "3*9002" and returns the newest order. The other is in CancelledPaymentLeavesTheOrderOpenOnScreen. Each calls EXPECT_TRUE on frm->lblTotal->text().endsWith(" 15.98") and streams the label text, converted with toStdString(), as diagnostic output. Both run past the column limit. The fix is purely cosmetic. I keep the condition and the streamed message unchanged and break the line before the << operator, with a continuation indent, which is how the formatter wraps such expressions.

I am not adding a shared helper for the repeated check, because that would change structure, and this is formatting only. The connection-string helper in another file is being reflowed in the other direction, onto one line, so this is probably a formatter configuration pass. Both files should end up matching the formatter's output. No new test is needed. The existing tests should pass unchanged, with the same failure message.